The JSON report writer and the STATS report writer each carry their own private helper for appending a `,"key":number` field. One formats with a character-conversion buffer and takes signed values. The other builds the field with `std::to_string` on unsigned 64-bit values and casts the optional baud rate to that type. Two copies of the same small formatting job can drift apart, and the output of both reports should follow one rule for integer fields. I want a single shared integer-field writer that both reports use. The emitted JSON should stay the same for ordinary values.

In the JSON report file, `AppendInt` is a local helper. It calls `AppendKey` and then `AppendNumber`, which formats a `long long` into a small digit buffer. `AppendSatellites` and `AppendJsonReport` use it for every integer field except the satellite `prn`, which goes through `AppendNumber` directly. The STATS writer has its own `AppendCount` in an anonymous namespace. It writes `,"`, the key and `":` by hand, then `std::to_string` of a `std::uint64_t`. Both produce the same shape of field, so the duplication buys nothing and leaves two places to keep in step.

The code already points to a home for a shared helper. The JSON report header exports `AppendJsonString`, and the STATS file already includes `JsonReport.h`. So I'll promote the existing helper rather than the `to_string` one. I'll rename it `AppendJsonInt`, declare it in the header next to `AppendJsonString`, and give it a comment saying it writes a field after the first. Its body stays `AppendKey` plus `AppendNumber`. I'll define it at file scope after `AppendJsonReport`, outside whatever local scope holds `AppendKey`. The calls inside `AppendJsonReport` then resolve through the header declaration, which this file probably already includes; I still need to check that. Every `AppendInt` call becomes `AppendJsonInt`. In the STATS file, the anonymous namespace and `AppendCount` go away, and each count passes straight to the shared function.

The type change needs care. The counts are `std::uint64_t` and now convert implicitly to `long long`. Any value above the signed maximum would print as negative. Real byte and sentence counters won't get near that, but it is a real narrowing, and a compiler with sign-conversion warnings may flag it. The baud rate no longer goes through `static_cast<std::uint64_t>`. The `std::int32_t` now widens directly, so a negative value would print as negative instead of as a huge unsigned number. I also need to confirm that `AppendKey` emits exactly `,"key":`, so the STATS output keeps its leading comma after `"class":"STATS"`. The new header comment says so, but I'll verify it against the definition.

A test should pin the full STATS line for a known `LineStatistics`, with and without a baud rate, and check it is byte-identical to today's output. It should cover zero counts and a large count. The navigation report should also be checked unchanged, including satellite entries, where `elevation`, `azimuth` and `snr` follow the `prn` number.